When the playing voices leave gaps between their lanes, the ladder stage writes every lane's output for every sample into a scratch column in memory. Afterwards a separate scalar pass walks all lanes of each row again to add them up in voice order. That is a memory round trip plus a per-sample lane loop on the hot render path, and the scratch column exists only for it. I want the gapped case summed inside the ladder kernel itself, with the same rounding: bit-identical to the voices sitting side by side in the lowest lanes. The scratch column and the separate pass should go.

Today, in runLadders with `ordered` set, each group's masked output (or zero for a silent group) is stored to `c.output` at the sample's offset. The unordered path sums straight into a register `sum` and reduces it horizontally. After the kernel returns, VoiceBank::render calls sumInVoiceOrder. That function walks all VoiceLanes::size lanes of each row and adds each playing lane into `sum[rank % laneWidth]`, where rank counts the playing lanes in order. It then totals those per-lane partial sums. The result rounds exactly as a register sum would with the voices packed into the lowest lanes. The cost is the store, the reload, and a branchy scalar loop per sample.

The summation order only depends on `playing`, which stays fixed for the whole chunk. So I can work out, once before the sample loop, where each playing lane must go. The rank-th playing lane belongs in packed register `rank / width`, lane `rank % width`, and it comes from register `lane / width`, lane `lane % width`. For each pair of packed register m and source register k, I record three things: a lane index vector for a shuffle, a mask of which lanes it fills, and a flag for whether k contributes to m at all. I also keep the number of packed registers actually used. Per sample, I keep the group outputs in a small local array and build each packed register by shuffling and blending from the contributing sources. I add the packed registers to `sum` in ascending m, then share the existing horizontal reduction with the unordered path.

Lane l of `sum` then collects ranks l, width+l, 2·width+l and so on, in that order, starting from zero. sumInVoiceOrder did the same, and the final lane-by-lane total is the same loop, so the results should match bit for bit. I could instead keep a vectorised version of the separate pass. That would still need the scratch column and the round trip. Reassigning voices to contiguous lanes would touch voice allocation far beyond this kernel.

Edge cases: a silent group still has its playing lanes counted in rank, and its outputs are zero, as the stored zeros were before. Lanes past the last rank in the top packed register keep the zero they start with. With no playing lanes the packed count is zero, so `mix` gets zero. The shuffle indices for unused lanes default to 0, but the mask discards them. `__builtin_shuffle` with a runtime index vector is a GCC extension, so the build on other compilers needs a check. Removing `output` from BankColumns and deleting sumInVoiceOrder and its call means I need to confirm nothing else reads that column.

A test should render the same voices twice, once in scattered lanes with gaps and once packed into the lowest lanes, and require identical output samples. It should cover several gap patterns, a single voice in a high lane, all lanes playing, and silent groups holding playing lanes. It should also compare against the old scalar voice-order sum as a reference.